The two remote browsing dialogs, the path picker and the directory picker, each carry their own copy of the same browsing logic. Both lock the directory combo box and the listing while a "pwd" or "ls" reply is awaited, clear the list when a directory can't be listed, and filter and parse tagged replies. The copies can drift apart. I want that behaviour kept in one place so both dialogs stay in step.

SelectPathDialog and SelectDirectoryDialog match almost line for line. setBusy toggles dirComboBox and curDirListWidget. requestPwd marks the form busy and sends a tagged "pwd". requestLs sends a listing request, and when that fails it frees the form and clears curDirListWidget. result drops any reply whose tag is neither the pwd tag nor the ls tag, logs it with CUI_DEBUG, clears busy and splits the payload through replyPayload. The dialogs share generated-form member names but not a type, so I'll write form-templated helpers in the cuisvr private header, next to sendTagged, requestListing and replyPayload. A common base class would force the two dialogs into a hierarchy they don't otherwise need. The graph dialogs are getting the same kind of template treatment.

The reply helper returns whether it accepted the reply and passes the OK status out through an out-parameter. Each dialog still calls setBusy(false) after acceptance and keeps its own PWD/LS branching, because that part really differs. Order has to match the old code: a null command or a foreign tag returns before anything else happens, with no logging and no unlocking. A test should pin down three things. An unrelated tagged reply leaves the form disabled. A failed listing request leaves the list empty and the controls enabled. A non-"OK:" reply unlocks the form but sets nothing.